The light meter keeps only one reading. Each click replaces the last number, and only that one point is marked, so comparing several spots in a scene means writing values down by hand. I want the readings to collect, each numbered on the picture. I want to measure at coordinates I type in, copy the table for a spreadsheet, save it as a CSV file, and clear it. Readings taken before the scene changed should be measured again, and they should go away when a new or different scene is loaded.

Right now MeasureLightAt prepares the scene, passes MeasureLight's result straight to window.ShowMeasurement and remembers one measuredPoint. ShowSelection draws that point as a cross, and FollowSceneChanges clears the panel and resets it. So there is no history at all. I'm replacing measuredPoint with a LightReadings member that holds the measurements. A click then adds its reading to that collection, pushes the table to the panel through a new ShowReadings on the platform window, updates menu states and refreshes. When the scene has changed, I don't throw the old readings away. FollowSceneChanges only marks them out of date, and the next measurement first calls readings.Remeasure(list) after PrepareScene, so the old points get values for the current scene. StartAfresh and ApplyScene clear the readings outright, because those points belong to another scene.

The typed-point command runs a dialog and reuses MeasureLightAt, so it behaves exactly like a click. Copy sends the tab-separated text to the clipboard. Export asks for a CSV name next to the scene, forces the .csv extension, and writes through ReplaceFileContents. Both do nothing when there are no readings, and the menu items are disabled through HasReadings. ShowSelection now loops over all readings and draws each cross with its number. Tests should check that numbering runs from 1 and that readings pile up across measurements. They should also check that a scene change followed by a new measurement re-measures the earlier points, and that loading or starting a scene empties the table.